The simulated windowing world is too thin for the dialog and window-management calls the program now makes. Windows have no position, size, stacking order, owning process or thread. The program's own dialogs cannot be opened or closed, and a resource dialog cannot be looked up by its module. Scripted user answers come from one shared queue, and when that queue runs dry the whole run aborts. Each kind of question should have its own script. Running out of answers should be logged and reported to the caller, not end the run, so tests can check how the program copes with a user who gives no answer.

Today the console window only gets a title and a class name. Windows made through AddWindow get a title, a class, a parent and a visibility flag. Window records now carry a rectangle, a z value, a thread, a process and dialog state, and the new platform calls read those: GetWindowRect, SetWindowPos, BringWindowToTop, and the IsWindowVisible change that treats a dialog as owned rather than a child. If the factories leave these fields at their defaults, every window sits at 0,0 with zero size, has the same z, and looks as if it belongs to nobody. So the factories have to fill them in.

I give each window made here a plausible place and a fresh z from world.nextZ. That way the most recently made window is on top, as a real desktop would have it. Ownership matters for the foreground and input-attachment logic. The console window belongs to the console host, not to us, so I give it processId + 1 and world.consoleThread. Other windows stand for a foreign program, so they get processId + 2 and a thread of their own. A dialog the program opens belongs to processId and world.currentThread. I keep the console's process assignment in Prepare, after getpid has run, because AddConsoleWindow's record is copied into the map before the process id matters.

Dialogs need their own constructor. It gives them the dialog class name, marks isDialog, and places them at their owner's top-left corner, or at 0,0 when the owner is unknown. I also need a way to take a window away. When a dialog closes, focus or foreground may still point at it, so those have to drop to zero rather than dangle. Resource dialogs are looked up by module and resource id. I keep those templates in a function-local static map rather than inside World, because they behave like compiled-in resources. That means Reset deliberately does not clear them, and a lookup with an unknown module or id returns null.

The answer script is the bigger behavioral change. A single deque served every question, and an empty deque printed to stderr and called abort. That made "the user gave nothing" untestable and mixed colors, paths and message-box choices in one stream. I want answers keyed by kind, so the World's answers member has to become a map of deques; that is a header change. TakeAnswer should return false and log when the queue is empty, and log each answer it hands out. Every caller of the old one-argument form must be updated to pass a kind and decide what an empty queue means, probably a cancel or Esc. With abort and fprintf gone, the cstdio and cstdlib includes can go too.

Reset also reopens the registry with an empty path, discarding the error text. I think this puts the simulated registry back to a clean in-memory state between tests, but I still need to check what OpenRegistry does with an empty path.

Tests should pin down several things. A newly made window gets a higher z than earlier ones. A dialog opens at its owner's corner with the requested width and height. Removing the focused or foreground window clears that reference. The console window's process differs from the program's own. The module dialog lookup returns null for unknown ids. An exhausted answer queue yields false and a log line instead of ending the run, and answers of one kind never get used up by a question of another.